The lower panel has show/hide check boxes for the piano and the fretboard, but hiding one picture leaves its space empty instead of letting the other fill the panel. I want toggling a picture to store the choice and re-lay out the panel so the visible pictures share it sensibly.

Today the piano geometry header only places keys and marks inside a picture and applies range limits. Nothing decides where the two pictures themselves sit in the panel, and nothing reacts to the check boxes. I want that placement as a pure function so it can be tested without widgets: given the left edge (right of the check boxes), panel width and height, and the two show flags, it returns a rectangle for each. Both are panelWidth − 70 wide, clamped at zero. When both are shown, the piano takes the top half and the fretboard sits below it at panelHeight / 2. When only one is shown, it takes the full height. A hidden picture gets an empty QRect.

PianoInput then gets setShowPiano and setShowFretboard. Each stores the choice in settings, toggles visibility, emits a new layoutRequested signal for the window, and redraws. The window still needs a look so it lays out on that signal. Tests should check the odd height 121: both rectangles are 60 high, at y 0 and y 60. They should also check that each single-picture case fills the height with the other empty, and that the setters store settings, emit twice, and clear the marks.